In the Qt dialogs code, the open-file and save-file dialogs each end with the same few lines that run the dialog and turn the user's choice into a result holding the full path and the bare file name. Having this logic twice invites the two to drift apart, so a fix made to one could be missed in the other. I want that handling to exist in one place, with no change in behaviour: a cancelled dialog or an empty selection still gives an empty result, and an accepted one gives the first selected file's path and name.

Today both QtDialogs::openFileDialog and QtDialogs::saveFileDialog build and configure a QFileDialog, then end identically. They call exec(), return an empty FileDialogResult when the result isn't QDialog::Accepted or selectedFiles() is empty, and otherwise take the first selected path and return it with its QFileInfo fileName(). The set-up differs between them (file mode, suffix and overwrite options on the open side, accept mode and suggested name on the save side), but the tail is the same copy. Any future tweak, such as how the path is converted to std::string, would have to be made twice.

I'll move that shared tail into a small free helper in an anonymous namespace just above the two methods. It takes the configured QFileDialog by reference, runs it and builds the result, and each method simply returns its output. I'm not making it a QtDialogs member. It needs no state from the class, so a file-local helper keeps the header untouched and the helper invisible outside this file. I'll also take the chance to make the local path const. Set-up stays in each caller because it really does differ, so the helper only owns the exec-and-extract step.

The edge cases carry over exactly. Rejection and an empty selection both give the default-constructed result, and only the first selected file is used. Path and name still go through toStdString, not the fromCp/toCp conversions used elsewhere. That is unchanged, though it may be worth a look later. A test should pin that cancel gives an empty path and name, and that an accepted choice gives the full path plus its file name, for both open and save.